The demo shop can be told to misbehave on an endpoint, with a given status, a dropped connection, a delay or a replacement body, but only from code that embeds the server. Someone running the demo-shop program by hand has no way to do that. They also cannot see which requests reach it. I want a repeatable `--fault` option that says, per endpoint, what goes wrong, and a `--log-requests` switch that prints one line per answered request. Bad fault text should be rejected up front. This lets client error handling be exercised against the standalone shop.

Right now main walks argv by hand. It handles `--help`/`-h` first. Every other argument is then assumed to take a value: when none follows, it prints "needs a value". The value is matched against `--port`, `--host`, `--data`, `--media`, `--db`, `--settings` and `--print-products`. The server underneath already has `setFault(endpoint, Fault)`, and `Fault` already carries a status, `dropConnection`, a delay and an optional body. The missing piece is a way to reach it from the command line, plus some visibility into the traffic.

I don't want the textual form parsed inside main. A `parseFault(text, &error)` next to the server returns an optional `FaultSpec` (endpoint plus `Fault`) and a reason on failure, so the grammar can be tested without starting a process. Main only collects the results into a vector. On a parse failure it prints the reason after the "demo-shop: " prefix and returns 2. After the `Server` is built, each spec goes through `setFault`, and this happens before `start`, so no request can arrive unfaulted. A repeated endpoint is probably just overwritten by the later `setFault`; I still need to check that.

The grammar has a few sharp edges. The endpoint must be non-empty and followed by `=`, and there must be at least one item. `status:N` is limited to 100–599 and `delay:MS` to 0 through an hour in milliseconds. Both numbers go through strtol with end and errno checks, so trailing junk is rejected. `body:FILE` has to be the last item, because a file name may contain commas and takes the rest of the text. The file is read when parsed, so a missing or empty path fails at startup rather than mid-run.

`--log-requests` is the first option without a value. It has to be tested before the "needs a value" guard, or a trailing `--log-requests` would be reported as an error and a middle one would swallow the next argument. The server owns line formatting through `setRequestLog`, covering method, decoded target with secrets masked, status, size, time and a fault marker. The header says the sink runs on whichever worker thread answered. So the lambda in main serializes with a function-local static mutex and flushes with `std::endl`, keeping lines whole and prompt when stdout is piped.

The usage text also has to change. The first form gains `[--fault FAULT]... [--log-requests]`, with a description of the items and an example combining delay and status. Since the text gets wider, I'm reindenting the stream expression so it still reads cleanly. New includes are `<mutex>`, `<optional>` and `<vector>`.

Tests should pin down `parseFault`. A missing `=`, an empty endpoint and an empty item list must each fail with a reason. Statuses 99 and 600 fail while 100 and 599 pass, and a negative or non-numeric delay fails. `drop` works combined with other items, and a body path containing commas reads the whole rest of the text. For the program, `--log-requests` in any position must not consume the following argument, a bad `--fault` must exit with 2 before the server starts listening, and a configured fault must actually show up on the named endpoint.